When a quit arrives while the game is still reading its saved state at start (configuration, profiles, puzzle packs, statistics), the read continues to completion. If another program holds users.db locked, the read can wait out that lock for a long time. The quit should end that read promptly, nothing it produced should be written or kept, and the start should end cleanly with the files left for the next launch.

Today startUp checks for a quit only inside initializeDatabase, through stopStartForQuit. After that it calls initializeConfiguration, initializePlayerProfiles, initializePuzzlePacks and initializeStatistics one after another with no check between them. None of these reads can be stopped, so a quit heard then still waits for any lock held by another program, and whatever those steps write goes through. I want the four steps to run inside an os::QuitStops scope, the same mechanism the check, the repair and the replay already use. The busy handler and WriteQueue's write and keep then stop at once for a quit, and nothing the stopped work produced is made or kept. After each step I check os::quitHeard and leave the loop, so nothing read later is ever used.

When a quit stops the reads, I can't close users.db right there. The statements prepared for the state read have to close along with the databases as the game ends. So stopStartForQuit takes a flag, and here I call it with false: it marks the start as stopped and answers true without closing. A test should pin down three things. A quit ends a locked read as stopped, not as "in use". Work outside such a scope still waits for the lock. And startStoppedForQuit is set when the start ends this way.